When the terminal the panel was started from closes, or the session ends, the panel does not shut down the way it does when its window is closed. Worse, a task it is running keeps going: the task runs in its own process group, so the hang-up never reaches it, and it is left orphaned partway through its work. A hang-up should end the panel as closing the window does, and take any running task down with it. A panel deliberately started to survive hang-ups, for example under nohup, should keep surviving them.

Right now the main loop in главная polls SDL events, advances the frame, draws and sleeps until состояние.работает turns false. SDL already turns INT and TERM into a quit, so those paths end the loop. SIGHUP is not handled at all, so its default action kills the panel on the spot. The loop never finishes, nothing cleans up, and the task, which sits in a different process group, gets no signal and keeps running.

I'll install a SIGHUP handler through sigaction before the loop. The handler only sets a volatile sig_atomic_t flag, since setting a flag is all a signal handler can do safely here. After draining events, each pass of the loop checks the flag and clears состояние.работает, so a hang-up ends the loop the same way a window close does. After the loop I call закончить_задачи() from panel/core/tasks.hpp so the running task is ended on every exit path, not only on a hang-up. I first query the current disposition. If SIGHUP is already SIG_IGN, as it is under nohup, I leave it alone so that ignoring it still works. I considered pushing an SDL_QUIT event from the handler, but SDL_PushEvent is probably not async-signal-safe, and the flag is simpler. The flag is checked once per frame, so the panel reacts within a frame delay. Both <signal.h> and <csignal> are needed, for sigaction and sig_atomic_t respectively.

A test should send SIGHUP while a task is running and check that the panel exits and the task's process is gone. A second test should start the panel with SIGHUP ignored and check that it survives. The task tests in the other file already kill a task's whole group mid-step and poll /proc for its end. закончить_задачи itself still needs a look, to make sure it stops the task's entire group and waits for it.